The product list dialog does more than let the user choose. It loads the chosen product into the application state, and in remove mode it asks for confirmation, works out a backup path and deletes rows from the database. That duplicates what the product commands already own. The warning title, the "save changes?" question and child window names are also typed out again as literals in several files, so they can drift apart. I want the dialog to be only a chooser, with loading and removal living beside the other product commands and the shared texts defined once. Behaviour should stay the same.

Today the OK handler in the list dialog branches on ListRemoveMode into two private methods. The load path takes the first selected item, shows "Carregando dados" and calls LoadProduct. It then fills CurrentProduct, FailureUnit, ProductLoaded and GroupsAccepted, or shows a warning. The remove path collects the selected rows and asks the irreversible-operation question. It then derives the backup folder from DatabasePath, sets BackupPath, calls RemoveProducts and removes the items from the widget. So the dialog pulls in the database header and QFileInfo, and it hard-codes "Aviso do Veltrio 2000". The product commands file has its own WarningTitle constant and its own copy of the "Você deseja salvar as últimas alterações realizadas?" question with the "Ombrisk" title, written twice. It also closes the product windows by listing "frmCusto", "frmInput", "frmLoteUn" and "frmModelagem" as literals.

I'll give the dialog a callback taken in its constructor. It receives the chosen names and returns whether the work succeeded. The dialog keeps only UI concerns: reading the selection, the busy pointer, accepting, and deleting list items. In the product commands I add two functions. One loads a single chosen name. The other confirms and then removes a list of names. They are wired up wherever the dialog is created, probably from the main window. I prefer a callback over making the dialog include ProductCommands, because that would just move the coupling. The dialog already knows which mode it is in, so passing all names in remove mode and only the first in load mode keeps the old "first selected item" rule for loading.

The shared strings go into a small MessageTexts header under a Texts namespace: WarningTitle, SaveChangesQuestion and SaveQuestionTitle. Both this file and the main window use it. For window names I use the Name constants on the window classes, such as FrmInput::Name, in ReportOpenProductRemoved. The hard-coded close loop is replaced by a CloseProductWindows helper. I need to make sure that helper closes the same four windows the loop did, or ResetRecordOnClose could run with a stale window still open.

The edge cases need care. An empty selection must leave the dialog open without calling the callback. In load mode ListConfirmed goes back to false; in remove mode it stays true, as before. When the load result is a failure, I show the warning and return false. When it succeeds but load.product is empty, I clear ProductLoaded and the status and return false. In both cases the dialog resets the pointer, so resetting it again in the load helper is harmless. On a successful load the pointer must stay busy, because the old comment says the data entry window clears it after showing the product. A declined removal returns false and nothing leaves the list. A failed RemoveProducts runs as one transaction, so the list stays intact and only the warning appears. BackupPath is set before the removal call, as the removal code did, and it stays in force for later saves.

The dialog deletes list items only when the callback returns true. It walks the rows from the bottom up so the indices stay valid. Removal then leaves the dialog open, as before, so the user can remove more.

A test should pin these things down. OK with nothing selected neither calls the callback nor closes the dialog. In load mode exactly one name is passed, and the dialog accepts only on success. In remove mode every selected name is passed, and the items disappear only when the callback succeeds. The busy pointer is left on only after a successful load. I'd also check that the save question and warning title are the exact strings they were before.